The peer test program can only drive named-pipe channels. The library now supports shared-memory and socket transports, yet no cross-process test can open one, map a view, signal or wait on its event, exchange data over a loopback socket, or probe a port. The peer needs a way to choose the transport on its command line and to run these operations. It also needs a way to address a server's accepted client sockets. Channel names must be able to carry a per-run suffix so that parallel tests do not collide. Without this, the new transports go untested across processes.

Today the peer builds every channel record with testsupport::PipeRecord from the operation's name and the server/client role, and it passes Record(name).id to write, read and close. The Options struct only knows about pipes and byte mode. Any test that wants two processes talking over shared memory or a socket has no way to express it. The export tests also still treat shared memory and sockets as unsupported, and that is changing along with this.

The transport is a property of the whole run, not of a single operation, so I make it a command-line choice. --shared-memory SIZE sets the type and the memory size. --socket PORT sets the type and the port. Record then starts from PipeRecord and patches the record with MakeSharedMemoryRecord or MakeSocketRecord. The alternative would be a separate verb per transport, like init-shm or init-socket, but that would multiply every existing operation. This way init, connect, write, read, echo and close keep working unchanged on whichever transport is chosen. I also add --tag. Its text is appended to the name stored in the record, while the output lines keep the bare name. Tests can then make names unique per run without rewriting the expected output.

A socket server accepts clients into the record's clientSockets array, and reads and writes go to those ids, not to the listener's id. So every operation that takes an id goes through IdOf. A plain NAME gives the record's id. NAME#I gives clientSockets[I], with the index masked with & 7 because the array holds eight entries. The API takes int32_t*, so the value must live at a stable address. I keep it in an ids_ map and refresh it on every call, because the record's id can change after init. For a socket server, connect also reports "clients N" from clientCount, so a test can see how many accepts happened.

For shared memory I add map, unmap, signal, reset and wait. The view pointer from map goes into views_. view-write copies text into it, and view-read prints the view up to a zero byte, bounded by strnlen to the given size. view-write takes its text from a three-way split, so the text may contain colons. probe calls isPortOpen on 127.0.0.1. A view-write or view-read before any map would throw from views_.at. That is acceptable for a test tool, but scripts have to map first.

Read has a subtle issue. It used a std::string of the requested size, and std::string keeps a terminator beyond its size, so a write one byte too far would land inside the allocation unnoticed. Switching to a std::vector<char> of exactly that size lets the sanitizer catch it. The result is clamped to between zero and size before slicing, and the decoded text uses strnlen instead of c_str, because the buffer is no longer guaranteed to end in a zero. I need <algorithm> and <cstring> for these.

Tests should pin down several things. A server and client exchange text over shared memory through view-write, signal, wait and view-read. A socket server reports its client count and echoes through NAME#0. probe gives distinct results for a listening port and a free one, with FreeLoopbackPort supplying the ports. Tagged names keep parallel runs apart. A read of the full buffer size shows no overrun.